When I chart a channel's history in the chart panel, nothing tells me where its yellow and red limits lie, so I can't see how close a value came to a limit or when it crossed one. Limits can also change over time. I want the chart of a single numeric channel to show its limits as they held at each point in time. Vector charts of three components and enumerated (state) channels should show no limit lines.

At present ChartPanel::ChartChannel stages the entries, sets the label step, unit and caption, then draws, and nothing about limits reaches the plot. HistoryPlot now accepts limit rows: one four-element array per row (red low, yellow low, yellow high, red high), with NaN where a limit is absent. It draws them as step lines from the next SetData, and only when the number of limit rows equals the number of data rows. So the panel has to build exactly one array per staged entry. For each entry I read the leading integer time stamp with from_chars, ask limits_->EntryAt(index, stamp) for the entry in force at that time, and copy its four optionals with value_or(NaN). A row with no holding entry stays all NaN, and the plot leaves a gap there.

I return empty rows when limits_ is null, when the slot has no limits, or when IsEnumeratedSlot says it is a state channel. Numeric limit lines make no sense over state codes, and enumerated channels' normal states are not numbers. Building the rows in the panel rather than in the plot keeps HistoryPlot ignorant of Limits. I call SetLimitRows before Draw, because the plot only picks it up on rebuild.

ChartVector reuses the same plot, so it must clear the rows explicitly with an empty vector. Otherwise stale limits from the previous channel could be drawn if the counts happened to match. A test should check these cases. A limit that changes mid-range steps at the right row. A stamp before the first entry gives NaN. Enumerated and vector charts produce no LimitLine graphs.